Several test sources for the chat's render modes and command scripts have lines far longer than the rest of the code base. There are long expected-HTML literals, long initializer rows and long boolean conditions. They are hard to read in side-by-side review, and they are probably what keeps the formatter's line-length check from passing cleanly. These lines should be brought within the usual width so the files read consistently. Every test must assert exactly the same strings and behaviour as before: this is a layout cleanup, not a change to what is tested.

The plain-mode test file has a handful of lines that run well past the width the rest of the code keeps to. The worst are in numbers_danger_and_rooms_change_the_template, where one declaration defines both the ban fragment and the whole actionSay span. That file also has the picture-link literal, the photo-and-banner header in banner_and_homepage_each_alone, the mode-box select markup, and the final "0 User" expectation in the empty-chat test. Other test files have the same problem: a ternary inside push_back in the scene player, a long seen.push_back in the kick helper, a long condition that filters types for the showcase, and a long play() initializer. I want every one of these under the limit, with no change in meaning.

For most of them, breaking after the opening parenthesis or after the "=" is enough, and it is what the formatter would do anyway. For the room_info rows, breaking alone leaves them awkward, because each repeats "Raum&uuml;bersicht:<br>" before the room details. I'll split the combined declaration into two. One holds ban and a short head string for that heading. The other holds say by itself. Both room_info expectations then build on head, which shortens them and makes the shared prefix obvious.

The mode-box expectation needs care, because it is one HTML string made of adjacent raw-string pieces. Moving a split point must not drop or duplicate a single character. The current pieces break inside the onchange attribute and inside the "Plain" option. I'll end one piece right after `value="plain">` and start the next with `Plain</option>`. The closing `</select></form>` becomes a plain literal, since it has no quotes that need a raw string. Joining the pieces must still produce the same text, so I'll check the seam carefully.

Some fixes in the other files are more than re-indentation. In the scene player, I'll pull the lives-and-rendered test into a named boolean inside a braced loop body, then push either the shown line or the earlier one. The logic stays identical, and I avoid a three-line ternary. In moved(), the ternary picks between two vector literals. I'll replace it with a push of del(nick(p)) followed by a conditional push of *notice. That gives the same contents in the same order for each peer in left, and it is easier to read than breaking the ternary. The showcase type filter, the kick helper's push_back and the play() script just get wrapped at a natural boundary.

The main risk is a mistake in the string edits: a missing space at a seam, a quote put in the wrong kind of literal, or a raw-string delimiter cut in half. The separate EXPECT_EQ that checks bob's unmarked say line also reuses say, so say must keep its exact value now that it has its own declaration. The icon-mode head constant only moves to its own line, and its concatenation stays the same.

No new test is needed, since nothing observable changes. The existing suites are the check. Every plain, icon, room-rule and command test should still pass exactly as before, including the showcase count of 188. A failure anywhere would point to a broken literal rather than a real behaviour change. I'll also run the formatter over the touched files so its wrapping agrees with mine and doesn't undo it later.